In the filter command, each keep/remove step stores its "КОД:ДЛИНА" argument in a field called `Spec`, and the resolving loop reads it through a local named `spec`. The name is vague: it reads as a generic specification, not as the code-and-length pair the step actually carries. That makes the parsing and the error messages harder to follow next to the separate `Values` field. The field and its local should be renamed so they say what they hold. User-visible behaviour, argument syntax and message texts must stay exactly as they are.

`TFilterStep` holds `ExcludeLatest`, `Count`, `Remove`, `Spec` and `Values`. `CmdFilter` fills `Spec` from the argument prompted as "КОД:ДЛИНА". Later it takes a const reference `spec` to it and finds the last colon with `rfind`. It parses the length after the colon with `StrToIntDef`, defaulting to -1, and throws `TUsageError` when the length is below 1. The code before the colon goes to `CreateStatByCode` and `FindCode`. `spec` also appears in the "Не указаны значения для {}" error. The only trouble is naming. The field's comment already says CODE:LEN, so the name should say it too.

I'll rename the field to `CodeLen` and the local reference to `codeLen`. I considered splitting the pair into separate code and length fields at argument-parsing time. That would move the validation and the `TUsageError` earlier and change when errors surface relative to other options such as `--offset`. That is a behavioural change, not a rename, so I'm leaving the parsing where it is. The comment on the field stays as CODE:LEN, and only the padding before it shifts.

Every use has to follow the rename: the assignment in the `--keep`/`--remove` branch, the declaration, the `rfind`/`substr` calls, and both format calls for the error messages. Other files probably don't touch `TFilterStep`, but I should grep for `.Spec` to be sure. The edge cases must come out unchanged. An argument with no colon still yields length -1 and the same message. "CODE:0" and a non-numeric length still fail. A code that itself contains colons still splits at the last one. A test should check that the two error messages still print the original argument text, and that a valid keep/remove still resolves its stat.